When a quality-certificate file's table catalog is damaged, the VIN look-up tells the clerk only that the reader ended abnormally and the file may be damaged. That gives no cause. The clerk should instead see that the table catalog is damaged, with the file named, while the boxes stay untouched and the program keeps running.

This test feeds the VIN look-up (Command5) a file that makes libmdb crash while it reads the catalog. It expects the generic message "读取程序异常终止，文件可能已损坏". That is what the clerk sees when the reader dies, and it does not say what is wrong. readRows already has a case that reports a damaged catalog through FailDamaged with "表目录已损坏". If the reading side now recognises this damage as a bad catalog and stops treating it as a crashed reader, the clerk gets the specific cause instead of the generic crash text. I still need to check how that classification gets made.

For the test, I change the expected text to "无法读取文件 [path]：表目录已损坏". I leave the rest alone: the message is still Critical, box 16 keeps "old16" and is not turned green, and there is still just one message. The header comment changes too. The file is no longer described as crashing the reader. It is described as having a damaged catalog, noting that libmdb used to crash on it.